When the game starts, the configuration dialog never appears, either on a first run or when the player passes "changevideo". The launcher dialog never appears either, so the player cannot pick Play, cancel, or choose the monitor to play on. Both dialogs should be shown at launch. The launcher should be skipped for "skipdialog" and when not running as a client, and the game should only go on when the player presses Play.

Right now Launch works out IsFirstRun, writes the first-run defaults, stamps FirstRun as done, and goes straight to PlayGame with a null LaunchMonitor. The two dialog steps are only TODO comments. I'll show the configuration dialog modally when IsFirstRun is set or ParseParam finds "changevideo" on appCmdLine. The defaults are already written before it opens, so cancelling it still leaves a usable ini. FirstRun is still marked done afterwards whatever the player picks. Next, when GIsClient is set and "skipdialog" is not given, I'll show the launcher modally and read its LaunchMonitor before deleting it. Only a result of 1 (Play) goes on to PlayGame. Any other result returns without playing. A server never sees either the launcher or the monitor choice.

The test harness has to keep up. The staged game now passes "-skipdialog", and Run and Start take an Answer for dialogs, with IDOK as the default. The first-run test should answer IDCANCEL and expect exactly one box, titled "Configuration". It should also check that the defaults are in Corvane.ini and that the exit code is 0. That pins down that a cancelled configuration still leaves the defaults written and the game ending cleanly.